A filter grid typed with ">3" on an integer column such as LFDNR in LISTE does not seem to compare the values as numbers. The database engine hands that column over as a Largeint field. The filter should produce the plain condition "LFDNR > 3" and show only the rows whose running number is above 3, as it does for other numeric columns.

The engine delivers whole-number columns such as LFDNR as Largeint fields. The filter grid probably decides how to build and apply a condition from the field's data type. If the check for numeric types leaves out Largeint, ">3" is likely treated as text, so the value gets quoted or compared as a string. The same root cause seems to affect running numbers above nine in the grid commands and TV_POS ordering in trees, since "10" sorts before "2" as text. The clean fix is to count Largeint wherever the numeric types are recognised. Special-casing the LFDNR column would not fix the other places.

A test should reopen LISTE ordered by LFDNR, make a filter grid, and type ">3" into LFDNR. It should expect exactly one condition, "LFDNR > 3", and the rows "Bert4 Anna5". I still need to check other places that decide what counts as a number, such as the sorting and the move code, so that they treat Largeint the same way.